Every image record keeps the first copy's full path as its own string, even though copies of one day or subject share a folder. On a card with many files this repeats the folder text in each record and wastes memory. Records should store the first copy the way they already store the source, with the same paths coming back.

Today ImageRecord holds first_copy_path as a std::string, set by note_target after a copy and by take_archived for an image archived earlier. The source path is already split into a shared folder pointer and a name pointer through the FolderTable, with the name left out when it can be rebuilt. The first copy can follow that scheme: a folder pointer and a name pointer, where the name stays null when it equals new_base_name joined to the extension by a dot. That is also why note_target has to set new_base_name before it records the copy. A null folder means no copy yet, so has_first_copy() replaces the test for an empty path. I keep the interning rules of set_source rather than adding a second kind of table.

Callers change with it. copy_to_primary and image_of sort and search by building paths into buffers they reuse. The sorted_first_copies pointer list goes away, probably with its member on the context, which still needs a look. Odd names such as "b.", ".b", "b..c" and "." must come back exactly. A test in RecordFromPathLimits should set new_base_name to base_name, call set_first_copy, and expect first_copy_path() to return the same path.